Closing the locker window while an encrypt or decrypt script is still running, after its counter ticks have run out, is not held back. The lock menu is offered or the window closes mid-run. Closing should be refused until the cipher run has ended, so the folder is not left half-processed.

Today Form_Unload cancels the close only in two cases. One is while Label1 reads PleaseWait. The other is when D_Label shows CounterDone but E_Label does not, and then it pops up mnuexit and cancels. The scripts are now started as a ScriptRun that can outlast the timer ticks, and the last step is held until the run ends. So there is a window of time when neither check stops a close. Worse, the lock menu could start a second cipher run on top of the first. While a run is still going, the Progress widget is visible, so I can key on that.

I make the Progress check an "if" that cancels, and turn the lock-menu branch into an "else if". This keeps the menu from popping up while a run is going, because locking again can't be honoured then either. The PleaseWait check stays as it is. A test should close the window while Progress is visible and expect the close to be cancelled with no menu shown. It should also check that the menu still appears once the run finishes.